The twini fuzz model keeps private copies of rules the shared fuzz helpers and the other fuzz target also spell out: how LineEnds mode 2 picks LF or CR LF from the file's first line end, which setting names read back, where a section's first part ends, and how a setting is added, updated or deleted there. When one copy changes and another does not, the fuzzers can disagree for no reason. The model should draw each of these rules from one shared place, with its failure codes and results unchanged, so every fuzz target agrees on them.

Today the model decides line ends with its own lf_ends: mode 1 means LF, mode 2 means LF when the first CR or LF in the bytes is an LF or there is none, and any other mode means CR LF. The other fuzz target computes the same thing inline from the bytes it read before. Likewise writable_name repeats the test the other target keeps as a local reads_back: no "=" in the name, and no "[" as its first character. I move lf_ends and reads_back into the shared fuzz header, beside opens_section, and have both targets call them. writable_name becomes writable(name) plus fuzz::reads_back(name), so the CR check stays in the model, where it belongs to the writer's refusal rather than to reading back.

The edit paths are the larger duplication. For a set, the model inserts key=value right after the header line and joins the lines. For an update, it walks from the header to first_part_end, the first line that opens a section, and rewrites the first line whose name matches. For a delete, it keeps every line in that span whose name differs. The shared helpers add_setting, update_setting and delete_setting already describe these edits for the other target, so I call them and drop first_part_end and the hand-written loops. add_setting and update_setting take the header line and a line-end string, so I pass end_of(lf), or end_of(now_lf) on the path that first re-splits the file, to match what join used before.

The failure cases have to come out the same. The model throws failure 3 when the header's first part holds no line with the key, which can only happen when the match sits after a repeat of the header line. The old delete test caught that through kept.size() equalling end, meaning nothing was dropped. I am assuming update_setting and delete_setting return an empty optional in exactly that case; that needs a check against their definitions before I rely on it. The check after the delete, which re-splits the file and looks the key up past repeats, stays as it is.

add_setting is dereferenced at once. That is sound only if it fails just when the header line is missing, and on both set paths the model already knows the header is there: one rebuilds the lines after writing it, the other reaches the branch through a found header. I should confirm that add_setting inserts directly after the first occurrence of the header, as the old code did through header_at plus one. header_at itself moves to fuzz::first_index, which returns a signed index that is negative when nothing is found, so the nullopt mapping stays.

I prefer these calls to keeping the model's loops and merely copying the bodies into the header, because the model is meant to state what the writer should do independently of the writer, and sharing one statement among fuzz targets still keeps it apart from the library. The twini command header's own lf_ends constant is a separate name in another namespace; it now takes its values from the platform's LineEnds constants, which does not clash with the function.

For tests, the fuzz corpus should keep passing unchanged. Worth pinning down: mode 2 on an empty file and on a file whose first line end is CR LF; a name beginning with "[" or holding "="; an update and a delete where the key appears only after a repeated header line, which must still give failure 3; and a set into a section whose header occurs twice, which must land after the first one.